Drawing an image today costs a separate call into the row blender for every screen row. Each call works out the blend set-up again, and the fast path cannot run across rows. The turned-image sampler also has no per-blender way to gather source pixels by column. Image draws should go through one call per draw that covers all their rows. A stretched image should be able to blend one gathered source row into several screen rows. Every pixel must still match the reference exactly.

BlitRegion currently fetches the imageRow function and calls it once per clipped row. It passes each row's screen pointer, the source pointer, the count, the step (-1 when mirrored) and the setup. The RowBlenders table holds only imageRow and fillRow, so a set cannot handle a whole draw at once. I'm adding imageRows to the table. It takes a destination stride and a source stride, a count and a row count, and the set-up is worked out once for all of them. A source stride of 0 lets one gathered row feed several screen rows, which covers a stretched image's repeated rows. I'm also adding gatherRow, which fills out[j] from src[columns[j]], so a set can give its own gather.

The SSE2 and reference sets have no rows blender of their own. They get an EachRow template wrapped around their existing row function, plus the plain GatherByColumns loop, so their output stays what it is now. The AVX2 set gets real rows and gather versions, and I still need to check its tail handling for mirrored rows. BlitRegion changes to a single imageRows call with ScreenWidth and image.width as the strides. The row buffer grows to take eight-wide stores past a row's end. Tests should compare every set's imageRows against per-row reference output, covering mirrored draws, tails shorter than eight pixels, zero source stride and single-row draws.